Opening subtitles that are pictures of text (a bitmap subtitle file, or a film's bitmap subtitle track) fails with "The … format is not available yet." They should load like any other file: their pictures are read as text by OCR and become rows, whether opened or appended. Where no OCR reader is available, the message should say how to convert them with tessel-convert --ocr-language LANG FILE OUTPUT. Saving to a picture format should ask for the picture size. When that save fails, the error should give the cause. Appending should stop promising that skipped lines are written back.

Today every load goes through `readInto`, and `readInto` first asks `availableFormat`, which throws unless the format has both a `read` and a `write` function. A picture format has no `read`: its text has to come out of OCR and not from a line parser. So a detected picture format is refused outright, even though `DetectBinaryFormat` already recognises these files and the film track path already knows their format. What is missing is a way to hand those pictures to something that can read them, and a place to say where they are.

I will carry the location in `ReadInput` as a `PictureSubtitleSource`: the file name, the format, a track index and a language. A file detected as binary gets index -1, and a film's picture track gets its own `pictureTrack` and `language`. The reader itself, a `PictureSubtitleReader*`, becomes one more parameter of `LoadSubtitles` and `readInto`. The caller that owns it, `FileActions`, passes its pointer through. Threading it in as a parameter seems better than adding a hidden global. I will not give picture formats a fake `read` function either. The reader needs the file itself, not decoded lines, and it has its own way to report cancellation. For the same reason format checking splits in two. `readableFormat` lets a picture format through to reading. `availableFormat` still requires a writer, and it now accepts a format that has `picture` set in place of `read`.

Inside `readInto` the picture branch has to respect the same bookkeeping as text. The `BulkChange` scope still wraps it. `settle()` must run whether the reader returns or throws, so a failed read does not leave stale document data on a fresh table. A `false` return means the user cancelled. The selection logic that ends a text read is moved into `finishLoad` so both paths share it. That way an append that stored nothing still leaves the selection alone, and one that stored rows still selects the first new row. With no reader, `readPictures` throws an `Error` that names the file and the format and gives the tessel-convert command. A film track's own note (`track->note`) travels through `input.notes` into `result.notes`, so it reaches the status line with the reader's notes.

One note was wrong all along. `skippedNote` told the user that a save writes the skipped lines back. That only holds for an opened file, whose document keeps them. Appended rows only bring along what lies between their events. So the note takes an `opened` flag, true when `firstRow == 1`, and on append it just says the lines were skipped.

Saving needs matching care. `askedContext` should ask `AskPictureExportSettings` for a picture format, so the user picks the picture width and height, and copy those into the `WriteContext`. When a picture write throws, for example because no font or framerate is available, the generic `SaveFailedMessage` hides the cause. For picture formats I will append `e.what()` to it and leave other formats as they are. Outside this file, `FormatInfo` gains the `picture` flag, and `FileActions` gains `setPictureReading` so it can pass the reader and report picture reads and saves. That wiring, and the header declaring `PictureSubtitleReader`, still need a look to make sure the signatures agree.

Tests should cover several cases. A picture file loaded with no reader must fail with the tessel-convert message. With a stub reader, rows are stored and `result.cancelled` is set when the stub returns false. A reader that throws must still leave the table settled. An append from a picture source must select the first new row. A film picture track must have its note and language passed through. Appending a text file with unreadable lines must give the short skipped note, while opening it keeps the write-back wording. A failing picture save must show the exception text.